The editable report output shows only 注意 and 不满足 verdicts in colour, so 满足 is left plain and looks different from the verdicts' palette used elsewhere. A paragraph also cannot carry a bookmark, and a span cannot stand for the page where a bookmark falls, so a contents line cannot show a page number that the word processor keeps up to date. Both should be possible in the Word and ODF outputs.

Today the outline's Tone has Plain, Attention, NotSatisfied and Alert. The writers map NotSatisfied and Alert to kRed and Attention to kAmber, and everything else gets no colour. Since tone_of(Verdict) returns Plain for Satisfied, a 满足 cell is never coloured. I am adding a Satisfied tone, and the writers will get their colours from a single tone_rgb taken from the verdicts' palette in report_parts.h instead of keeping their own constants. The test reader's tone_of then needs to recognise green as well. I am also changing the comment on Table::small, because that size now comes from kMembersPoints and no longer from kSmallPoints.

For page references, Paragraph gets a bookmark name and Span gets page_of. When page_of is set, the span's text is what shows until the word processor fills in the field. I am keeping both as plain strings with empty defaults so that existing aggregate initialisers and the defaulted operator== still work. Word writes bookmarkStart/End around the runs and wraps the span in a PAGEREF fldSimple. ODF writes text:bookmark and text:bookmark-ref with the page format. Tests should check that both formats read back as "{PAGEREF name}" and that a Satisfied cell comes out green.